The ssh benchmark leaves its temporary folders behind every time it runs. The sshd fixture's server folder grows to the size of the data the run moved, and the temporary home folder stays too. This happens whether the bench finishes normally or aborts on a failed check. Repeated runs therefore pile up large leftovers on disk. The bench should clean up both folders on every exit path.

Today main builds the kdtest::SshdFixture and kdtest::TempDir as locals and finishes with fflush followed by std::_Exit(0). _Exit skips destructors, so neither fixture ever tears down its folder. The failure path in check calls std::exit(1), which does not unwind main's stack, so those locals are never destroyed there either. I want to keep _Exit at the end. The bench probably calls it on purpose, to avoid slow or hanging teardown of the runtime and its threads. So the fix is not to return normally. The fix is to release just these two fixtures before leaving.

I'll move both into namespace-scope std::optional globals. main emplaces them and binds references, so the rest of main can stay as it is. A single [[noreturn]] leave(code) resets home, then sshd, flushes stdout, and calls _Exit. check and the normal end both go through it. Resetting home first mirrors the reverse order that locals would have been destroyed in. One edge case: check may run before the fixtures exist, and resetting an empty optional does nothing, so that is fine. To test it, I would check that after a normal run and after a forced check failure, neither the sshd folder nor the temp home remains.